The core tests build their parameter record from a synthetic sample in which most fields are left at zero. Tests therefore run against values no real sign would have. Tests should start from the parameter defaults the program actually ships. Only the tests that need to read back distinct per-row heights and prices should use predictable stepped element rows. Those tests must still pin down the exact JSON layout and the copy order.

Today every JSON test starts from fixtures::SampleParameters(). That builder zero-initialises a record, gives element row k the prices 100+k and 200+k and a height of 10*(k+1) mm, sets markupPercent1 to 20 and areaBandLimit1 to 0.5, and names tablix_lng.eng. The shared fixtures are moving to ShippedParameters(), which reads data/params.json once. There is also a separate StepElementRows() that applies the stepped rows in place. I switch this file to match. The byte-for-byte round trip and the refusal test only need a valid, realistic record, so they take the shipped parameters as they are.

TextKeepsItsLayout is the delicate one. It checks the literal text: the output must begin with markupPercent3 at 0 and areaBandLimit1 at 0.5. The first element row must read priceB 100, priceA 200, heightMm 10. The output must end with the languageFileName tablix_lng.eng. I don't know that the shipped file has markupPercent3 at zero, so I set it to 0 explicitly and step the element rows. The other expected values, areaBandLimit1 at 0.5 and the language file name, still need to be checked against data/params.json. The round-trip test keeps its extreme values, 2.675, -1e-30 and 1.7e38, applied on top of the shipped record.